Help > Readme hands readme.txt to the desktop's default application. When nothing opens it, or the docs folder is missing, the user gets only a warning box. The readme should open inside tavrolune itself, so it reads the same everywhere and does not depend on outside programs.

Today MainWindow::openReadme calls OpenWithDesktop on ReadmePath(). The only failure path is a callback that shows a translated warning telling the user to make sure the docs folder sits next to tavrolune. Everything after that depends on which viewer the desktop picks, so for a user of this accessible app the experience changes from system to system. I want a window of our own for the readme, parented to the main window, in a new ReadmeWindow unit. openReadme then becomes a one-line ShowReadme(this), and MainWindow includes its header.

The missing-file case does not go away. ShowReadme has to handle it itself, probably with the same kind of translated message the callback shows now. It should also handle a readme that exists but cannot be read. I still need to check whether ReadmePath or OpenWithDesktop have other callers before I drop anything. A test should pin down that the window loads the file's text and that a missing file produces the warning instead of an empty window.